`calrec report` over the line database is slow on a busy line. Every record is brought back to the client only so that n, mean, sd, min, max, the short-term sigma, Cpk/Ppk and the outside-limit counts can be worked out locally. A year of the line means about a million entries crossing the wire just to print a small text table. When only the figures are wanted, as for the text report and the run rules, the database server should do the summing. The printed text must stay identical to the byte with what the station file gives, for every grouping and filter.

Today `Series` accumulates a figure's values one at a time. It keeps each station's last value, adds up the moving ranges as they arrive, and then `Compute` walks the whole value vector again for sum, min, max and the squared deviations. From those it derives sd, sigmaShort (moving ranges / ranges / kD2), the outside count, cpk and ppk. So every figure needs every value in memory, and `BuildReport` always reads every record.

For a caller that only prints figures, the values themselves are never read. A store that can aggregate where the records live should be allowed to answer with sums. I'm going to let `BuildReport` take a detail level. When only figures are asked for, it first tries a store-side summed report. If that gives nothing, probably because the store can't sum, it falls back to the local path. The default stays the full-values report, so charts and the HTML page are untouched. Grouping by reference still goes to `BuildReferenceReport` first, since references are facts of entry inputs.

The difficulty is that the two paths must print the same bytes. Floating-point sums depend on the order of addition. If the local path keeps its own running arithmetic while the server sums per station and then combines, the last digits can differ. So instead of keeping two formulas, I'm putting the local path on the same footing. `Series` now just records each value's station ordinal. `Compute` reduces the values to per-station sums with `SumsByStation`, given the figure's limit through a small `LimitOf` helper. The figure then comes out of `FiguresFromSums`, which the summed report presumably also uses. One formula from sums to figures means one set of rounding.

Order of combination is the other half. Station ordinals depend on the order in which records were first seen, which a server won't reproduce. So in a built report I label each station's sums with its name from `seen.stations` and stable-sort by name before combining. That is why `Finish` now takes the station names. `FiguresOf` has no names, only ordinals, so it passes null and combines in ordinal order. The sums vector is indexed by ordinal, so that indexing into `stationNames` has to line up. `values` and `records` are still moved into the figure afterwards for the values path.

In the header, `Figures::n()` can no longer be `values.size()`, because a summed figure carries no values. It becomes a separate `count`, which `FiguresFromSums` must fill in on both paths. Anything else that reads `values.size()` as the count, or assumes values exist, still needs a look. The text-report caller has to ask for figures-only detail to gain anything. GroupBy moves into a shared model header so the store side can see it.

The test should build a line database and a station file from the same records and compare the `calrec report` text byte for byte, across every grouping and filter. The station history should break each run rule on both a constant and a measurement. It should also include a measurement whose values are all 0.1, whose sum is not exact, which is exactly where combination order shows up in the digits. It needs a measurement that only a single record has, so sd and sigmaShort stay at their zero-or-absent cases, and mixed outcomes and operators so the filters and groupings differ.